Pad and wheel managers need the I/O processor's modules loaded before they talk to them. Nothing guarantees that today, and the camera test machine boots with an empty disc that has no such software. Tests that reach a frame end, which creates the pad manager, need a disc carrying the modules and a start-up order that matches the real program's entry.

Right now RunCameraMachine writes a disc image through iso::WriteImageFile, using either the test's tree or an empty iso::Tree. It then boots graphics, Sys_StartUp and Render_StartUp, and runs the body. The managers are about to call iop_Modules::Get() in their constructors, and that reboot and load reads the IOP image and the IRX files from the disc. With an empty disc, or one holding only the test's files, that fails and ends on the fatal screen. So the camera helper has to write a disc that always carries the I/O processor software, with the test's own tree added when one is given. The shared testsupport::WriteDiscWithModules handles both the null case and the tree case, and the frame, texture, input and fresh-machine helpers use it too. That keeps every helper on one idea of which modules belong on the disc, instead of each building its own tree.

I also call iop_Modules::Get() right after Render_StartUp and before the console, the way the program's entry does before the first frame. The camera's module start then runs in the same order as on the real machine. The managers' own call should do nothing here, since only the first call acts, and the iop_Modules test for pads-first and wheels-first pins that down by expecting exactly one reboot and one LGDEV load. Existing camera tests should keep passing, and the temp image should still be removed afterwards.